Suggesting tile kinds from art learns from done tiles using one summed distance, with a single cut-off of 192 of 512. A tile with very different solid pixels can still pass as "like enough" if its colours happen to match closely, and the reverse can happen too. Learning should only borrow a done tile's values when both the solid shape and the colours are reasonably close, so suggestions agree with the tile's maker more often.

Today kLikeEnough is a flat 192 on the sum of the mask distance (solid pixels that differ, up to 256) and the colour-share distance (up to 256). Because only the sum is bounded, a shape differing in most of the tile can be offset by near-identical colours, and the other way round. I want a bound on each part. The mask part gets at most half the tile, 128 pixels, and the colours at most a quarter, 64. I keep kLikeEnough as their sum, which is still 192, so callers that use it as the overall bound keep working. The header comment needs its measurements rewritten for the new split: over 900 tiles with one in ten done, 74 % agree, against 72 % for 1/8 or 3/8, or for a bound on the sum alone. The Nearest comment should also say that colour-only comparisons of slope-carrying examples still sit within kLikeEnough.

In Nearest, each example has to be rejected when its colours exceed 64, and any candidate whose pixel distance exceeds 128 must be refused. The mask-distance cutoff passed to MaskDistance then becomes the smaller of 128 and the remaining budget. I can also prune cheaply: unshifted, the masks differ in at least the difference of their solid-pixel counts, whether mirrored or not. That lower bound cannot hold for sloped examples compared under a shift, so I use zero for those. Tests should pin down two cases: a done tile with close colours but a mask distance over 128 is not learned from, and a colour distance just over 64 is refused even when the total stays under 192.